Running init-server without an explicit data year builds tables for a default year whenever the database names no year of its own, instead of the year this home uses. When a year is given, it overwrites the year the database already names. Init should fall back to the home's year and leave an existing database year alone.

Today DatabaseDataYears returns a DataYears. When curyear is missing, zero, or the parameter table is absent, it hands back DataYears(0), which probably means the default year. Callers therefore cannot tell "the database names a year" apart from "it names none". InitServer needs that distinction twice. First, to fall back to the home settings' dataYear rather than the default. Second, to write curyear only when the database has none, so a year already recorded is kept and moved only by an import. I could keep returning DataYears and compare it against kDefault, but a database that really names the default year would then look unnamed. So I am changing the header to std::optional<int> DatabaseDataYear, and the header needs <optional>.

Any other callers of the old name still need a look. The edge cases to test are these. A fresh database takes the given year, or failing that the home's year. A database naming 2020, run with --data-year 2022, keeps 2020 but gets the 2022 tables and a notice. A zero or missing curyear counts as none.